The X11 presentation can only open its own connection to the display DISPLAY names. A caller that already holds an xcb connection, possibly on a screen other than the default, has no way to hand it over. It therefore either connects a second time or cannot use this presentation. Callers should be able to pass in a connection they have already made, together with its screen, and have the saver take it over.

Today X11Presentation::Connect calls X11Connection::Open(error). That function always runs xcb_connect(nullptr, &screenNumber), with screenNumber starting at 0 and then filled in by xcb_connect. Open then checks the connection for an error, looks up the screen, and wraps the result. A connection made elsewhere has no way in. I want to add two optional parameters to Connect, an xcb_connection_t* and a screen number, both defaulting to null and 0, and pass them straight through to Open. Open uses the given connection when there is one and otherwise connects as before. Because both parameters have defaults, existing callers keep working unchanged. In the header I only need a forward declaration of xcb_connection_t, not the xcb headers.

There are edge cases. Once Open has the handed-in connection, it owns it: on a connection error or a missing screen, Open disconnects it, so the caller must not reuse it afterwards. The documentation needs to say this. In the connection source I also want to prefetch the SHM and RandR extension data and the maximum request length, so they are requested together rather than one round trip each; that means including the shm and randr headers there. A test should cover three things: a made connection is used with its screen number, a broken made connection yields NoServer, and a screen number past the server's screens is refused.